Each subtitle renderer (ASS, WebVTT, SAMI) builds its whole document in a std::u16string and returns only that. Callers that want the output in another form have to take the full UTF-16 string and copy it again. A plain cue can hold a whole file, so that extra copy is costly. The renderers should be able to write straight into a caller-supplied output buffer, and the existing string-returning entry points should keep working.

Today appendWithLineBreaks is a non-template function defined in this .cpp file and declared in the shared header. It takes only a std::u16string&. It scans the text for LF with findUnit, appends each run between line feeds whole, and writes `lineBreak` in place of each LF. The renderers are moving to write into an OutputText, and helpers such as appendPlainText and the per-format appendEscaped become templates over the output type. So appendWithLineBreaks has to accept either a std::u16string or an OutputText.

I could overload it for both types, but then the loop body would be duplicated. Instead I am turning it into a header template and removing the definition here. The body stays the same, so it relies only on append, on += with a u16string_view, and on findUnit, which stays declared in the header. Tests should check that LF-free text, a trailing LF and consecutive LFs come out identically through both output types.